With many speakers and only two tokens per vowel, the outlier and overlap analyses print one message for every speaker and vowel (or vowel pair) that is too small. The output is flooded. Each reason should be said once, with a count and a few examples, and users should be told how to get usable groups.

Today vowelOutliers walks its (group, vowel) cells and appends a line to messages for every cell with fewer than p + 2 tokens, and another for every singular covariance. With fifty speakers and three vowels that gives 150 near-identical lines. vowelOverlap does the same for its pairs. The fix is to tally the cells by reason and emit one line per reason, naming a few of the cells and giving the count. The header then has to say that messages holds one line per reason. It also needs two counts: cellCount for cells with tokens, and tooFewTokens for those too small. With both, the command and the chart can add a hint such as "N of M vowels have too few tokens" and suggest grouping with --by. The overlap result gets its own tooFewTokens.

I keep the counts as plain fields rather than parsing them back out of the message text. The caller then words the advice itself. A test should build many groups with two tokens per vowel and check for exactly one message, its wording, the trailing "and N more", and both counts. It should also keep the mixed case of a singular cell plus a too-small cell, which should give two lines.